Walkers and bouncers, of which there can be thousands, are started through the runtime's ordinary spawn. Their lambdas hand the awaitable of run_walker or run_bouncer straight back to save a coroutine frame, but the runtime still wraps every task in a coroutine of its own, so each one still carries an extra frame. I want a way to start a task whose coroutine is the task itself, with nothing around it. Its join handle must still report finished, panicked or cancelled correctly, and its arguments must be freed with its frame, including when the runtime is torn down first.

Today spawn_on creates a TaskState and co_spawns detail::run_task(state, body). run_task is a coroutine. It holds a DropGuard, awaits body(state->id()), turns any exception into an outcome through outcome_from_exception, sets guard.finished and calls state->finish. If the frame is destroyed before that point, the guard's destructor calls state->dropped(). All of the join bookkeeping therefore lives inside a frame that every task pays for. The walker and bouncer lambdas avoid being coroutines themselves, but run_task's frame stays around their own.

To get rid of that frame, the bookkeeping has to move out of any coroutine. co_spawn already hands an exception_ptr to its completion handler, so I can turn the guard into a move-only completion object, TaskCompletion. When it is called, it finishes the state with either Finished or the outcome from the exception. If it is destroyed without being called, which happens when the runtime dies with the task suspended or with the completion still queued, it reports the task as dropped. The defaulted move must leave the moved-from object empty so it doesn't report a drop. Cancellation still has to come from the state's cancel signal, so the start path should probably keep binding that slot.

Plain spawn can't simply drop its wrapper. A lambda coroutine refers to its captures in place, so something has to keep `body` alive, and a small run_body that owns it does that. I'll add a separate entry point instead, spawn_made. It calls `make(id)` once, throws `make` away and co_spawns the returned awaitable directly. Its contract is that the awaitable comes from a coroutine function taking its arguments by value. Both spawn_on and spawn_made then share one start_on, and start_walker and the bouncer loop in run_server switch to spawn_made.

The tests need to pin down all three endings with no runtime frame around the task. I'll write a coroutine function, owned_task, that takes a shared_ptr counter by value, marks its frame with FrameMark and records the id it was given. It either finishes after a short sleep, panics with a known message, or sleeps for an hour so that abort has something to cancel. For each case I check the outcome kind, id and message, and that the panic text reaches stderr only when it panicked. I also check that the live-frame count is back to zero and that the shared_ptr use_count is back to one, which shows the arguments left with the frame. For the abort case I skip checking the recorded id, because abort comes straight after spawning and the body may never have run.

The harder edge case is teardown. A runtime with one worker spawns the hour-long task, waits until it has started, and then goes out of scope. After that, the frame and its arguments must already be gone. Waiting on the handle from a fresh io_context must give Cancelled, which is only possible if the completion's destructor reported the drop.